When a group's price rules change, the check for whether a level newly becomes priced through the purchase price finds rules by code alone. A firm with two levels whose codes differ only in letter case ("VIP" and "vip") can then be judged wrongly. The check should weigh each level by the same rule the recalculation and the offers use.

Today TGroupState carries its Rules but no level codes, and AddsPurchaseRule matches each after-rule on the purchase price to a before-rule with CodeEntry over the rules' own codes. Which rule CodeEntry finds depends on the order the rules are stored in. It does not depend on which stored level the code names. So a rule stored under another spelling can be taken for a level's own rule. A level that loses its rule can also look as if its twin's rule prices it. The fix is to give the state the stored levels' codes in stored order, LevelCodes. Rules are then resolved through EntryOfLevel, the same way the price list and the offers resolve them. I do not patch CodeEntry's fallback per caller, because then a code could name one level here and its twin elsewhere.

A state built otherwise, like the group card's, has no level codes. For that case LevelCodesOf falls back to the other state's codes. When both are empty, EntryOfLevel goes by the codes alone: exact first, then the first in another letter case. ReadGroup probably has to fill LevelCodes, and I still need to check that it does. The check must cover every code named either before or after, not only the after-rules. That way a removed rule that hands its level to a second spelling gets weighed. Tests should pin three things. A purchase rule on "vip" says nothing about "VIP". Removing a level's own rule leaves it on the base sale price. Removing one of two spellings of a level hands that level to the other rule, and that rule is weighed.